Loading a large tokenizer.json costs more time and memory than it needs to. The file's bytes pass through an intermediate buffer on their way into memory. Whether the parser can work on the text in place depends on spare string capacity, which is lost for pipes and for files that change size. After parsing, the editor also walks the whole vocabulary twice to collect used and shared IDs, using hash-based sets. I want loading and ID bookkeeping to be cheaper for big vocabularies. Every result must stay the same: the parsed document, the reserved IDs, the shared-ID counts and the next free ID.

Today `load_tokenizer_file` calls `read_file`, which reserves the file size plus 64 bytes in a `std::string`, then appends from a 64 KiB stack buffer. `parse_tokenizer_json` reads in place only if `capacity() - size()` leaves room for simdjson's padding, and otherwise copies. Every byte is copied once through the stack buffer. For anything that is not a regular file with a known size, the string grows by its own rules, so the padding can vanish and the text gets copied again. `rebuild_used_ids` fills `used_ids_` from the vocabulary and the added tokens, then scans `used_ids_` for the maximum. It then calls `count_id_holders`, which walks the vocabulary a second time with a fresh `seen` set to count shared IDs.

For reading, I'll have a `FileText` own a raw buffer sized to the expected length plus 64 plus one. `read` writes straight into it and never asks for the last 64 bytes. When no more than that remain, the buffer doubles. The tail is zeroed and the whole capacity is reported as readable, so there are always at least 64 readable bytes past the end and simdjson never has to copy. The extra byte probably lets a file of exactly the expected size hit EOF without a doubling. I keep reading rather than mapping, because a mapped file truncated during parsing would crash the process. `parse_tokenizer_json` gets a `(string_view, readable)` overload. The `std::string` form forwards with its capacity, so existing callers keep working. Because `FileText` points `data_` into `bytes_`, its move operations need care.

For IDs, I'll count sharing in the same vocabulary pass. The first insert of an ID into `used_ids_` succeeds, and a failed insert means a second holder, so `try_emplace(id, 1)` followed by an increment gives 2, then 3, and so on, as before. The added-token IDs must go in only after that loop; otherwise an added ID would be miscounted as a shared vocabulary ID. `next_id_` becomes `used_ids_.max() + 1`, still wrapping to 0 after 4294967295, and stays 1 when nothing is used. The reserve shrinks to `vocab.size()`, because added IDs are few. The sets become `DenseIdSet`.

`count_id_holders` goes away, so `merge_tokenizer` must do its part directly. There the model IDs are distinct, so it clears `shared_ids_` and refills `added_ids_` from entries that have a content. Its local sets move to `DenseIdSet` as well, and the header's accessor and members change type.

Tests should pin down several things. Read text must match for empty files, regular files over 64 KiB and non-regular inputs such as a pipe, and a file rejected as invalid UTF-8 must still give the same load error. For IDs, tests should cover vocabularies with duplicate IDs and their holder counts, an added-token ID written as -0, and an added ID that equals a vocabulary ID, which must not appear in `shared_ids_`. They should also cover the wrap of `next_id_` at the maximum ID and the state after `merge_tokenizer`.